The world entity classes carry an odd "Ec" prefix: EcStaticObject, EcTerrain2, EcCameraVantor1, EcSun, and headers such as world/EcStaticObject.h and world/EcViewport.h. Callers, tests and benchmarks should refer to them by their plain names, like StaticObject in world/StaticObject.h, so the code reads consistently with the class names scripts already use.

This game test includes world/EcStaticObject.h. It finds "Tree299" with EntTreeFindName and casts the result to EcStaticObject* so it can check that the shared instance has a refCount of 300. The registered class name used through EntCreateChild is already "StaticObject", so the C++ type name and header disagree with what scripts see. The fix is a plain rename. The class becomes StaticObject in world/StaticObject.h. The test needs only the include and the static_cast updated. Its Lua, its assertions and the expected count stay as they are.

The rename has to be applied in every place that uses these names, or the build breaks. That means the other tests, the statics benchmark, the editor and HUD code and the d3d8 platform file. Terrain2, CameraVantor1, Sun and the viewport and null headers (EntViewport.h, EntNull.h) get the same treatment. Nothing changes at run time, so the existing tests passing unchanged in behaviour is the check. No new test is needed.